After the front card upload, the result is handed to the host. The host can end the module right there, or answer at once and dismiss the view. The front notifier then goes on touching its own model and the page, which may already be deleted. That risks a crash. The code should stop cleanly whenever the host has torn things down.

Today uploadImageFront calls keepAnswer and then sendFrontResult(read->message, this). After that it checks isAcceptedCardAnswer and CaptureCardPage::mayMoveOn(page) before moving on to the back camera. The existing comment claims nothing here touches the model again if the host deletes the view or module. That holds only for the page check. If the module itself goes inside sendFrontResult, `this` is dangling before the check even runs. The back notifier already guards this case with a QPointer to itself and an early return. The other host hand-offs are getting the same treatment through a shared standsAfterHostCall wrapper, including the review pages, the precheck and reg_ekyc_gttt_start in CardCapturePage. So I wrap the send in it and return when `this` no longer stands. I don't copy the hand-rolled QPointer pattern.

mayMoveOn still covers a page deleted inside the hand-over, or one whose back action has started, so the old comment needs rewording to match. A test should have a fake host that deletes the notifier during sendFrontResult and assert that the upload returns without moving on. Another case should delete only the page and check that moveOnToBack is not called.